An analysis run spends a noticeable share of its time reading each slice of employees and their punches before it can analyse and write that slice. That reading should overlap with the work on the previous slice wherever the database engine allows a second connection to read while the run writes, so that runs finish sooner.

Right now AnalysisRun reads each slice through RunChunkLoader on the run's own connection, then analyses and writes it. Nothing else happens during that read. The plan is to read the next slice ahead on a separate thread with its own connection. That only pays off if the engine lets that reader run without blocking the writer or being blocked by it. PostgreSQL does. SQLite does only in WAL mode, because with a rollback journal an open reader holds back the writer's commits. So the run first asks the Database layer a yes/no question, and I add it next to sqliteHandle and postgresHandle. For PostgreSQL it answers true. For SQLite it runs PRAGMA journal_mode through the native handle and compares the result to "wal" without regard to case. With no handle it answers false.

Two edge cases need care. If the prepare or the step fails, the statement still has to be finalized and the answer must be false. A run whose employees fit in one slice has nothing to read ahead, so the caller should skip the extra thread. Tests should check that read-ahead slices produce the same Proceso rows as the plain path, and that cancelling while a slice is being read ahead is handled cleanly.